Once a mod install has put the new archive in place, a failure while recording the result can still escape and make the install look like it failed, even though the archive is already written. The bookkeeping after that point must never throw. The ledger also needs to record a fingerprint of the written archive beside its stamp. Mods' kept contents should count toward the shared storage cap.

Today ModRecorder::Keep calls store_->Commit on the prepared ledger, then looks up the kept contents for the archive and drops the ones the install no longer needs. Any exception from there escapes to the caller after the archive is already in place, so a completed install gets reported as a failure. I want Keep to be noexcept and to wrap the commit and the drops in a try that swallows errors. That is reasonable because a pending prepared ledger is probably picked up by the next reader, which finds the archive bearing its stamp. The undo recorder's Keep already works this way, and the mod-changing path's Committed gets the same treatment.

KeptContents now appears to track its contents in memory and to do its writes through a private folder, so Drop and Keep are no longer const. That means the local kept in Complete and in Keep cannot be const either. Complete should also store WrittenFingerprint(written) next to the stamp before it prepares the ledger. A test should make Commit or Drop throw after the archive is written and check that Keep returns normally and that the next read takes up the pending ledger.